Our charts can only show bars, lines and upright markers at an x, so there is no way to draw a measure's trend across runs as a chart. That chart needs a horizontal baseline, a shaded tolerance range, one point per run with out-of-tolerance runs highlighted, runs that have no value still marked, and run labels (possibly several lines each) under the x axis instead of numbers. Without these, `snrmap trend` can print text but cannot produce a readable chart of the trend.

Today a `Chart` holds a title, two axis titles, the ranges, `bars`, `lines`, `markers` and a `note`. Each `ChartMarker` is a dashed upright line at `x` with a label at its top. Ticks and numbers on both axes come from the ranges. That fits a histogram with a threshold or a median. A trend, though, has a baseline, which is a level rather than an x position. It also has a tolerance, which is a filled range of y, and runs rather than numeric x values. Some runs have no value at all.

I want to keep one chart model and one drawing path, not add a separate trend chart, because the axes, ticks, titles and note already work. So I extend what a chart holds. A marker gets a position `at` and a `level` flag: it is upright at an x by default and horizontal at a y when `level` is set. Renaming the field means every place that sets `marker.x` has to move to `at`, and those callers still need a look. Points carry an optional y and a `flagged` flag. A flagged point with no value becomes a cross on the x axis in the marker colour, so a failed run stays visible. Bands fill a y range across the whole plot. X labels replace the x numbers and may span several lines, so the space under the axis must grow with the tallest label. The trend commonly has no chart title, so an empty title should reserve no room.

Tests should check several things. A level marker is drawn horizontally at its y. A band covers the whole plot width. Flagged points use the marker colour, and a flagged point without a value lands on the x axis. X labels suppress the x numbers. An empty title leaves no gap at the top.